The peephole pass never drops a repeated reload or copy-back of the display cell at @(-4,fp) when a store through a register sits between. The same goes for a dead store over a read through a register. No variable lives in that slot or in the WITH base save slots. Register-addressed memory can't reach them, so the redundant moves should go. Real variables just below the display must still be kept.

At present MayReadStoredPlace and WriteMayReach treat any access through a work register as able to touch any frame place. So RemoveRepeatedLoad keeps the second `mov.l @(-4,fp),r0` after a `mov.l r2,@r1`. RuleCopyBack and RuleDeadStore are held back in the same way. That is right for variables, but -4 holds the program's display and the slots in Work.WithBases[].SaveSlot hold saved WITH bases. A pointer never addresses these compiler slots. I want one predicate, probably taking the operand and its class, that says "this frame operand is a compiler slot". Both alias checks can then skip the through-register case when the frame place is such a slot. An exact text or overlap match must still count.

In this test file I add two cases. One removes the repeated load of @(-4,fp) across a register store. The other keeps the same pattern at @(-8,fp), a long variable just below the display, so the exemption stays exact to that slot. Sibling tests should cover copy-back, dead store over a read through a register, and a WITH save slot set to -30 next to a variable slot at -34.